This plot reader source is laid out by hand and does not match the project's formatting rules. Whole switch cases are packed onto single lines, several statements and signatures run past the column limit, and one definition has its parameters continued at an odd indent. Other reader and app sources have the same drift. I want the file formatted the way the project's formatter lays it out, with behaviour left exactly as it is. That way later edits produce small, readable diffs instead of layout churn, and a formatting check can pass.

Right now the command dispatch in CommandReader::Command puts each case on one line: the label, one or two statements and the break. Examples are `case Code('P', 'A'): p.relative = false; Coordinates(); break;` and the long run of label-setting codes packed four to a line. The loop in the reader that handles HpglScanner::Event does the same for End and Command. The code works. The trouble is that it is hard to scan, and any later edit to one case rewraps its neighbours. Code() also has a single expression that runs well past the limit. So do the guarded LabelCommand call in LabelSetting, the ternary that builds the label text's string_view, the pen ternary in SelectPen, and the fractionScale assignment in EncodedPolyline. The definition of ReadPlotterText continues its parameter list at an indent that lines up with nothing.

The cause is simply that none of this went through the formatter. I want to run the project's formatter over the file rather than reflow it by hand. Hand edits would only move the drift around, and the same rules also need to be applied to the neighbouring reader files, the pen settings, the label geometry code, the public reader header and the picture form. Doing it mechanically means the result is reproducible and a check can enforce it from now on.

The rules I expect the formatter to apply are these. A case label is never on the same line as its statements, so each statement and the break get their own lines. A run of case labels sharing one body is split one label per line. A line over the limit breaks after an operator, with the continuation aligned under the opening expression. A ternary breaks before `?` and `:`. A short if whose body fits stays on one line, so `if (pen && *pen >= 0) plotter_.pen = *pen;` is left alone. The if in LabelSetting is over the limit, so its body moves to its own line without braces. The short lambdas for the rectangle shapes fit on one line and stay as they are. The ReadPlotterText signature fits on one line once the bad continuation goes.

I have to check that nothing semantic moves. The fall-through group of PG, BP and FR must still share one body, which ends the page and skips parameters. Its explanatory comment about a new plot or frame must still sit above it. The "Shapes, fills, line types…" comment must stay ahead of the arc cases. The default branch must still call scan_.SkipParameters(). The order of the cases does not matter for a switch, but I keep it so the history stays readable. In the other files, moving the include of the viewport header below the stepwise-drawing header is only an alphabetical sort. I should still look at whether either header relies on being included first, because a reordered include is the one kind of change here that could break a build.

The other files get the same treatment. That covers the trailing comments in the StopReason enum and the Geometry struct, which need realigning, and the wrapped declarations and long expressions in the pen settings and the picture form. None of them should change a token. Apart from the include order, only whitespace and line breaks should differ.

For testing, there is nothing new to pin down behaviourally. The existing reader tests should pass unchanged, and that shows the dispatch still routes every mnemonic the same way. I also want the build to be warning-free, and I want a second run of the formatter over these files to leave them byte-for-byte identical. That idempotence check is what a CI formatting step would enforce, and it is worth adding so the drift does not come back.